Sending an update file to a VCI reads the file one chunk at a time, with a separate read call for every chunk. A large image therefore means many small file reads, and that per-chunk cost adds up across a whole update. The file should be read in much larger pieces, while the VCI still gets exactly the same chunks, numbered the same and with the same short last chunk. Read failures, the allocation error and progress reporting should behave as they do today. On a device short of memory, the update should still go through.

Today stream_chunks allocates one buffer of plan.chunk bytes, with 1 standing in when the chunk size is zero. For each sequence number it calls fread into that buffer and sends whatever came back through send_chunk. A count of zero while the file is not at EOF is reported as a read error. So each chunk costs one trip through stdio, and the same small buffer is refilled every time. Alongside this, the ota_data path is moving to build the request straight in the frame, so the chunk is copied only once on the link side. Per-chunk file reads are the remaining overhead on the file side.

I want to read a block of about 256 KiB at once and cut the chunks out of it. I size the block as a whole number of chunks, so each chunk sits contiguously in the block and its pointer can go straight to send_chunk without another copy. When the chunk is already at least that large, the block is one chunk. If the big allocation fails, I fall back to a one-chunk block, which keeps small-memory devices working at today's cost. I prefer this over enlarging the FILE buffer with setvbuf, because that would still copy every chunk out of stdio's buffer. I also prefer it over reading the whole image into memory, which would need as much memory as the file is large.

Bookkeeping is a fill level and a read position. When fewer than a chunk's bytes remain and the stream has neither hit EOF nor failed, I move the leftover to the front and fill the rest of the block. fread may return short, so I cannot assume a full block. The count sent is the smaller of the bytes available and plan.chunk, which gives the short final chunk naturally. After a stream error nothing is refilled, so the count eventually drops to zero with feof false, and the existing read-error path still fires at the right sequence. The position advances only after a successful send, and progress reporting keeps its place.

Tests should stream files of several shapes and check that the sequences and bytes received match the file exactly. The shapes are: smaller than one chunk, an exact multiple of the chunk, a non-multiple, and larger than one block. A chunk size above the block size belongs in the set too. A read error partway through should still end with OTA_ERR_FILE.